When vantor-tags cannot read or edit a file, it prints messages like "load failed with result 3" or "save failed with result 7". Users have no idea what those numbers mean. A missing file, a folder passed by mistake, a file they cannot read or write, a format the tool does not handle, and a damaged tag all look the same apart from the number. The messages should say in plain words what went wrong. JSON output should carry the same explanation next to the numeric result. A file that failed to load should not also get an empty text listing.

Right now RunTagsCommand reports failures by number alone. In edit mode it prints the step name EditFile returned and "failed with result N". In listing mode it prints "load failed with result N". After a failed load it still calls PrintText, so a bad file gets an error on stderr and then an empty listing on stdout. PrintJson writes only the numeric "result", so JSON consumers have to map codes themselves.

The result codes alone can't give a good message. A missing file and an unreadable one both probably come back as tlErrorOpeningFile, and a failed write can be tlErrorWritingFile in both cases too. So I'll write one helper, ProblemText(file, result, saving), that looks at the code and also at the file on disk. It calls std::filesystem::status with an error_code so it never throws. It returns "no such file" for tlFileNotFound, or for an open or write error when the path doesn't exist. It returns "a folder, not a file" when the path is a directory. It returns "permission denied" for tlErrorOpeningFile or tlNeedExclusiveAccess, and for tlErrorWritingFile when access(W_OK) fails. That needs <filesystem> and <unistd.h>. tlNotSupportedFormat and tlNotSupported become "not an audio file we know". Any other write or save error becomes "could not be written". Whatever is left is a parse problem. That reads "the tag is damaged, file left unchanged" when saving, and "the file is damaged" otherwise.

Order matters. The existence check has to come first, or a missing file would be reported as permission denied. The directory check comes before the permission check, because opening a directory probably fails with the same open error. The `saving` flag comes from step == "save". That assumes EditFile names that step "save", so I still need to confirm the exact string. I'm keeping the numeric result in JSON and adding "error" only when the result isn't tlSuccess, so existing consumers keep working. The message goes through JsonString, as the other strings do. In text mode, PrintText now runs only on success.

One limit to accept: the probe runs after the failure, so if the file changes in between, the wording could be off. That's fine for a diagnostic. access() checks the real user's rights, which is good enough for a CLI. A file that exists but can't be opened for some other reason will still say "permission denied". That is acceptable.

Tests should run the command and check stderr for each case: a missing path gives "no such file", a directory gives "a folder, not a file", and an unknown format gives "not an audio file we know". In JSON mode, a failing file should get an "error" field and a succeeding one should not. A failed load in text mode should print nothing to stdout for that file. Any existing tests that match the old "failed with result" text need updating.